A report's printed title is usually a file's name, which is UTF-8 and may hold characters the code page lacks, such as "試料 Δ". Today the title is read as code-page bytes, so it prints garbled and is measured wrongly, which puts it off-centre. The title should print correctly and be centred, and the texts printed after it should stay code-page.

PainterSurface turns every string it gets through fromCodePage, both when measuring in textWidth and when drawing in print and printRotated. That is right for most chart texts, but ReportPrinter::PrintTitle passes the graph title, and a title built from a file name is UTF-8. Its multibyte sequences become several wrong characters and skew the width used for centring. I don't want to re-encode the title into the code page, because the code page need not hold those characters at all. So I'm giving DrawingSurface a text encoding, CodePage or Utf8, with a setter and a getter. PainterSurface stores it and sends text through one helper, qtText, which uses QString::fromStdString for UTF-8 and fromCodePage otherwise.

PrintTitle switches to UTF-8 through a small RAII guard. That way the encoding goes back to CodePage even when print throws. RecordingSurface has to implement the new calls, record the encoding, and count UTF-8 sequences as characters when it measures. A test should check that the title prints as UTF-8 and is centred by its four characters rather than nine bytes, that later texts are code-page, and that a failed title print still leaves the surface reading code page.